Tab bar item titles ignore the title text attributes an app sets through the UITabBarItem appearance proxy, whether set for items inside a tab bar or globally. They only honour attributes set on each item. Fonts and colours set app-wide should style every tab unless an item overrides them. Tab buttons should also show each item's image above its title.

Today rebuild() asks each UITabBarItem for its titleTextAttributesForState, using Selected or Normal. If no foreground colour comes back, it falls back to selectedColor() or grayColor. Nothing consults UIAppearance, so attributes an app sets on the UITabBarItem proxy never reach the buttons. I'll put the lookup in a private helper, titleAttributes(item, selected). It starts from the item's own attributes. It then walks the proxy scoped to "UITabBar" first and then the unscoped one, and fills only a missing foregroundColor or font from each. That order keeps per-item settings strongest and lets the contained proxy beat the global one. It also only reads existing proxies, so nothing is created as a side effect. The helper returns a UIBarItemTextAttributes, so the header has to include UITabBarItem.h instead of forward-declaring the class.

Each button also becomes a UITabBarButton so the image sits above the title. A test should cover several precedence cases. An item's colour must beat a proxy colour. A tab-bar-scoped proxy must beat the global one. Colour and font must merge independently. With no proxies at all, the selected and unselected fallback colours must still apply.